Full screen video in the mpv engine widget works by detaching the surface mpv draws into and making it a top-level window of its own. That window breaks away from the main window. Closing it has to be intercepted, and on teardown it has to be deleted by hand. The player's own window never goes full screen, and its floating tools have no way to know it is happening. The wanted behaviour is that the window holding the engine covers the screen and shows only the picture. Leaving full screen should restore that window's state, geometry and everything it hid. Escape or a double click on the picture should return.

Today SetVideoFullScreen flips FFullScreen, clears focus, and turns FVideo into a top-level window on the host's screen. It keeps FVideo's X window so mpv goes on drawing. That forces a closeEvent override on the surface to turn a close into leaving full screen, and a destructor branch that deletes FVideo because it is no longer our child. The approach fights Qt's ownership and leaves the host window as it was. I'd rather the surface never change parent, so the X window mpv was given lives exactly as long as the engine.

My plan is to make window() itself go full screen. Before that I record FFullHost, its windowState, and its geometry, using normalGeometry if it was already maximized or full screen. Then I walk from this widget up to the host. At each level I hide every visible non-window sibling of the link and remember it in FFullHidden. Any link other than ourselves whose parent has no layout gets stretched to fill the parent. I keep its old rect in FFullPlaced and install an event filter on the parent so later resizes can re-fill it. QPointer guards all of these, since tools may be deleted while we're full screen.

Leaving restores the state and geometry and re-shows only what was hidden, so widgets that were already hidden stay hidden. The destructor simply calls SetVideoFullScreen(false). A VideoFullScreenChanged signal lets the main window hide its own floating bars, and VideoOutputPrepared helps tests. The closeEvent override goes away. Tests should check the following, and over two rounds:
- the host is full screen and the video covers the screen's geometry;
- the video stays a child of the engine with the same winId;
- the picture stays colourful;
- after Escape the host geometry matches what it was before.